Tests that swap in a beep hook, message-box hook, profile path or tips file path have to remember to undo it by hand at the end. If an assertion bails out early, the test hook leaks into later tests. Overrides should always unwind on scope exit, nested ones included, and restore whatever was set before.

Right now the tip-of-the-day lifecycle test calls SetTipsFilePath and SetBeepHook up front and clears both at the end with empty values. That has two problems. A fatal assertion or early return skips the cleanup. And clearing to empty throws away any hook or path an enclosing scope had installed. The setters return void, so there is nothing to restore from. I am changing SetTipsFilePath, SetMessageBoxHook and SetBeepHook to hand back the previous value through std::exchange. A small RAII guard can then keep that value and put it back in its destructor. I prefer this over fixture TearDown code because TearDown only helps fixtures and still resets to empty instead of to the prior value.

In this test I will use TipsPathGuard and BeepGuard and drop the trailing resets. The other suites, the TipDlg fixture and the profile and message-box tests, get the same conversion. A dedicated test should check that nested guards restore the outer hook or path, and that the outermost guard leaves nothing set.